The SHA-1 test suite cannot build or run on Windows. It checks every SHA-1 block function the build has against OpenSSL's SHA-1, and OpenSSL is usually not there on a Windows machine. Windows builds therefore get no check that our digests are right, even though the rest of the project is being made to work there. I want the same tests to run on Windows, comparing against a SHA-1 the operating system already provides. Non-Windows platforms should keep comparing against OpenSSL exactly as they do now, and the coverage should be the same on both: short lengths, large messages and the prefixed digest.

Today the test file includes openssl/sha.h without any condition. A helper, openssl_sha1, writes SHA1(data, len, d) into a buffer sized SHA_DIGEST_LENGTH and returns it as hex. Three tests compare corvane::sha1::digest or digest_prefixed16, for every form that for_each_sha1_form yields, against that helper. The tests cover every length from 0 to 300, several large lengths up to a little over 1 MiB, and the 16-byte prefix joined with up to 300 more bytes. On Windows the include alone already breaks the build. That is the whole problem: the cross-check itself is fine, but the file depends on OpenSSL.

Windows ships SHA-1 through BCrypt, so I'll put the reference behind _WIN32. On Windows the file includes windows.h and then bcrypt.h, in that order, because bcrypt.h needs the base types. Everywhere else it keeps openssl/sha.h. I'm not bundling a small SHA-1 written inside the test, because a reference that isn't independent of our own code proves little. Other Windows work in this change takes the same route: the entropy source now uses BCryptGenRandom on Windows. The helper gets a neutral name, reference_sha1, and the test names stop saying OpenSsl so they read correctly on both platforms. The digest buffer becomes a plain 20, since SHA_DIGEST_LENGTH only exists in the OpenSSL header.

The BCrypt path opens the SHA-1 algorithm provider, creates a hash object, hashes the data, and finishes into the 20-byte buffer. Each call must return 0, which is STATUS_SUCCESS, and I chain the checks with && so the first failure stops the rest. Cleanup runs whatever happened: the hash is destroyed if it was created and the provider is closed if it was opened. BCryptHashData takes a non-const PUCHAR, so I need a const_cast. It only reads the input, so the cast is harmless. Its length argument is a ULONG. The longest input is (1 << 20) + 77 bytes, which fits easily. Zero-length input has to work too, because the short-length test starts at len 0. BCrypt accepts a zero-length update.

If BCrypt fails, I don't want a crash or an abort. The helper returns a string that can never equal a hex digest, so the comparison fails and the message states the cause. ASSERT_EQ and EXPECT_EQ then print it together with the form and the length. The non-Windows path stays as it is, apart from the new buffer size and the name.

The tests don't change in what they pin down. Every form must agree with the system SHA-1 at each length across the 64-byte block boundaries and the padding edge cases, at the large sizes, and for the prefixed digest against the plain digest of the joined message. The build files probably still link OpenSSL on every platform. They need a look so that Windows links bcrypt.lib instead and no longer requires OpenSSL for this test.